Two glazing problems appear when a house becomes another building. First, a new project's house turned into an office simulates its skylight twice on every run: 540 ft2 of glass and 540 ft2 of skylight, where the house had 540 and 270. Each window should be simulated once, and a re-run should match. Second, an existing house given the year 2020, run, then set back to 2000 keeps the house's own glazing era that its year no longer gives. Made another building, it keeps its lines' glass where the same house built in one save takes the code glass. The era should follow the year in force.

In window_lines, the loop walks lines 1 to 25, skips those without units, and for each taken line reads the next group from a running index. A house's last save stores line k in group k and leaves the group of an empty line blank. So once a house becomes another building, a line after a gap, such as the skylight on line 3 when line 2 is empty, meets the blank group and keeps the file's geometry. Its own group falls past the last line taken and becomes a second line of the same window. I detect this case with geometry_from_groups together with a test for a dwelling's save. That test is the same gas and tenth-gain electric peak condition that design_scheme_equipment_loads already uses, so I move it into saved_by_a_dwellings_run in the equipment code and reuse it in both places. It must be read before the run's own equipment loads replace those peaks. In that case each line takes its own group once, then the building glazing items are rebuilt and the outside film is cleared where there is no area. I still need to confirm that those helpers do exactly this. I prefer this to teaching the loop to skip blank groups, which could mis-pair a non-residential file's groups. The building's own next save stores the groups in turn anyway.

For the era, transfer_column_to_model first resets a residential scheme at era 6 to era 4 when its year is before 2013. It also makes the types positive, as reading an era-4 file already does. I factor that into glazing_types_of_the_code_table and use it in the reader too. Eras 1 and 3, which come from a building's design, are left alone.

The tests: a new project's house made an office must match the house's glass and skylight rows and be stable on a re-run. An existing house of 2000 set to 2020 and then back to 2000 over two runs must end where the same edits made in one save end.